When an upgrade plan has several entries that point at the same hex file, the plan preview reads and checks that file once for every such entry. A large image that is named many times gets parsed over and over, and the preview is slow to build. The wanted outcome is that each distinct file is checked only once per preview. Every entry that names it should still show the same result, with the same file line, colour, date and reason as today, and the plan error flag should be set exactly as it is now.

In BuildText each entry that survives the serial filter gets a HexCheck. If the entry is present, CheckHexFile(entry.path.str()) runs, so a path that appears under several sectors is opened and validated again for each one. The result depends only on the path. The repeats add no information, they only cost a full read of what may be a large image. The line that is drawn (`sound = entry.present && check.ok()`) and the `planError` update both use the check value, so a cached value gives the same output.

I'll keep a std::map from path string to HexCheck, local to BuildText, so it lives for one preview. Before each entry is checked I look up its path. On a miss I call CheckHexFile and store the result. Either way, `check` gets a copy of the stored value. I would rather not hang a cache on LoadEntry or keep one across previews. The file can change between previews, and a cache with a narrow scope can't serve stale results. An unordered_map would also work, but the map is simpler and a plan has only a few entries. Adding it means including <map>. BuildText already runs inside a try in BuildPlanPreview, which returns nothing when memory runs out, so an allocation failure in the map ends up on the same path.

Edge cases. Entries that are not present never touch the cache and keep a default HexCheck, as now. Entries skipped by SerialExcludes are passed over before the lookup, so they neither fill the cache nor use it. The key is the exact string from `entry.path.str()`. Two spellings of the same file, say with a different folder part or a different case, still get checked separately. That is harmless: the cost stays, the result is the same. A failed check is cached too, so each entry naming a broken file still shows that file's fault.

A test should build a plan where two or more entries name the same file and check that the preview text matches byte for byte what separate checks would give, for a sound file and for a faulty one. It should also check that `planError` comes out the same. The existing byte-for-byte preview tests should pass unchanged. While I'm in this file, the formatter's line wrapping changes to some long lines here and in their tests are purely cosmetic.